When the CUPS scheduler sends its answer at once instead of waiting for the request, listing printers misreads that answer because the rest of its HTTP head goes unread. An answer that is too large or is not IPP should fail the listing with a message that names the problem, after one request and no retry.

After cupsSendRequest, readAnswer only calls httpUpdate while the status is HTTP_STATUS_CONTINUE. That handles a server that waits and sends "100 Continue". A server that answers right away makes cupsSendRequest return HTTP_STATUS_OK after reading just the status line. The loop is then skipped, so the headers, including Content-Length, are never taken in. The body read that follows starts in the wrong place. Probably that is why an oversized or garbage answer surfaces as some other failure, and perhaps as a second request, instead of the size or IPP error.

I will first return early on any status that is neither CONTINUE nor OK. Then I will always call httpUpdate at least once, the way libcups finishes the head for its own answers, and keep looping while interim lines come, still capped at kMaxInterimLines calls. The CONTINUE path behaves as before. The test should run a server on its own socket that sends a 200 at once, carrying a body over 8388608 bytes or bytes that are not IPP. It should check the exact error message and that only one request was made.